The collection classes ObjectArray and Dictionary build their class tables differently from the other framework classes such as Timer, MenuItem and Application. Those classes keep their table in a static class member and set it up through a shared setup path. The collections instead keep their tables in file-local globals and create them inside lookup, with hand-written header and vtable calls and bare literals for the size and the property index. Please bring the collections in line with the other classes. Their observable class shape must stay the same: the same names, no parent, and one read-only integer Count property.

Today each collection's ClassTable pointer lives in an anonymous-namespace global, gArrayCtbl and gDictionaryCtbl. A single helper, BuildCollection, takes that global by reference. It returns early if the table is already built. Otherwise it calls RuntimeNewClass with a literal list of counts, writes the header with the name and a size of 24, writes an empty vtable, sets init, writes the Count property at index 0, and returns the table. Lookup_ does the whole build through that helper, passing a lambda for init each time, and ctblinit_ just calls Lookup_. That works, but it runs opposite to the other classes. In Timer, MenuItem, MenuBar and Application the table now sits in a static ctbl_ member defined at file scope, and the indices are named constants. The collections stand out, and the literals 24, 0 and the count list hide what they mean.

I want the same layout here. ObjectArray::ctbl_ and Dictionary::ctbl_ get defined at the top of the file, outside the anonymous namespace, since they are class statics. I drop the two globals. I also flip the roles of the two entry points: ctblinit_ does the build when ctbl_ is null, and Lookup_ calls ctblinit_ when needed and then returns ctbl_. That matches how the other classes are arranged, probably because ctblinit_ is the routine the runtime calls for registration. Lookup_ stays usable lazily, since the Items and Entries helpers call it on every access.

For the build itself I use BeginSubclass with a null parent, the name, the instance size, 0, and a ClassCounts value. I am inferring that this one call covers the class allocation, the header and the empty vtable that RuntimeNewClass, WriteClassHeader and WriteVtable handle now. I still need to confirm it stores the new table into the ctbl reference before anything reads it, because the old code set the global before writing the rest. I keep a shared helper, renamed BuildCollectionTable, that returns nothing since it writes into ctbl_. I add kInstanceSize = 24, kPropertyCount = 1 and kCountProperty = 0 so the shape reads plainly. The old RuntimeNewClass call passed a 1 in the fifth of its six count arguments, and the new ClassCounts puts kPropertyCount in the fourth of five. I should check that ClassCounts orders its fields so that this lands on the property count. The init lambdas become the named functions InitArray and InitDictionary, which keeps the ObjectRoutine pointers clear.

For edge cases, the guard now lives in both ctblinit_ and Lookup_, so a repeated call of either leaves the existing table in place. A second build must never happen, or objects already created would point at a stale table. Nothing here is thread-safe, but the old code wasn't either. The header files probably need the static ctbl_ declared in each class; I need to check that.

A test should pin down that Lookup_ returns the same pointer across calls and after ctblinit_. It should check that the class name is "ObjectArray" or "Dictionary" with no parent. It should check that there is exactly one property, "Count", public, typed "i4", not writable, and that it reports the item count after adds and removes. It should also check that new instances carry their native part, so that Count on a fresh array or dictionary reads 0.